The software keyer plays every caller as a perfectly clean tone, so practising with it sounds nothing like a real band. I want the callers heard through a simulated band: noise, fading, static and interference, set up from a band-conditions file the user can edit. When that file says off, callers should sound clean as they do now. The user's own side tone must always reach the ear untouched. Band noise should sound only while a training session runs. The effect should be repeatable from a seed, so a test gets the same audio every time.

Today SoftKeyer::render walks the queue of placed transmissions and mixes each one into the output with addInto. The side tone and the callers go through the same path. A Placed entry holds only a start sample and a transmission, so when render runs it no longer knows who sent each signal. Before any band effect can apply to callers and skip the side tone, each entry has to say whose signal it is.

So Placed gains an optional station id. In place, when the sounding is fromCaller and state_.caller exists, I hash the caller's call sign to a uint32 and store it. The side tone gets no id. The id has to be stable for one caller across messages, and hashing the call sign does that without any new bookkeeping. In render, if the band is off I keep the old loop exactly, so the "off means clean" case is the current behaviour. If it is on, entries without a station are still mixed directly, and entries with a station are collected into a reused voices_ vector and handed to a BandStage member with band_.render. Reusing the vector avoids allocating on the audio thread.

The band needs a few facts that change at run time. The receiver should be centred on the user's own pitch, so in place, for a non-caller sounding, I call band_.setCentre with that pitch while already holding queueMutex_. The band also needs to know the loudest level a caller can reach, to scale its noise against it. That is state_.amplitudeFor(255) times fullScale. I set it in the constructor and again in setBandConditions. I also set it after feed handles a frame whose letter is 'V' or 'U'. I take that to mean those are the commands that change the level range, but I still need to confirm it in the interpreter.

Locking follows the existing pattern. Render and place share queueMutex_, so every touch of band_ takes that lock. setBandConditions also takes feedMutex_ first, so new conditions cannot arrive halfway through a feed. The order is feed lock, then queue lock. That is the same order feed already uses when it takes the queue lock inside the frame loop. setSessionRunning and bandCounts need only the queue lock. std::hash needs the <functional> include.

The constructor takes a bandSeed with a default of 1. That keeps existing callers and tests building, and makes the noise repeatable. The application passes std::random_device output instead, and reads the conditions file each time the keyer starts sounding. The trainer gets hooks to switch the session flag.

Tests should pin down several things. With the band off, the output must match today's for the same queue. With the band on, the side tone must come through sample for sample unchanged, while caller samples differ. Two keyers built with the same seed must render identical buffers. Two calls must get different station ids, and one call must keep the same id every time. A 'V' or 'U' command must update the top amplitude the band uses. While no session is running, bandCounts and the output should show no noise or static.